In the Part V (Ap5) viewer, a heading can wrap in the middle of a word, and a column can be too narrow for the longest value it shows. This is worst after the rows are read again with longer text. Every heading should break only between words, and every shown column should hold its values, so that nothing reads clipped or garbled.

At the moment SheetViewer::HeadColumns builds ColHeadings from the design and, when there is a total and more columns than the design lists, swaps in the last heading. It never looks at the column widths. The Ap5 design gives fixed widths such as 800, so a long value like a carrier name, or a long heading word such as "intermediary", does not fit. The wrapping then breaks inside the word. I want a per-design opt-in, a fitColumns flag set for kViewAp5 only, so that other viewers keep their layouts. HeadColumns runs again on each rebind, so doing the fitting there covers rows that are read again. The order matters: first widen each visible column to its text, then widen it to the longest word of its heading, both before the captions are wrapped. Hidden columns are skipped. Widths only ever grow.

The heading check has to copy the wrap's own rule. It breaks inside a word whose width reaches the room left, meaning the width in whole quarter blanks less a blank on each side. So FitColumnToHeadingWords rounds up past that limit rather than just comparing raw widths. Words are split on blanks and carriage returns. I'll add the declarations to the shared worksheet-windows header. The test should change a value after the view opens, then call SetGrd. It should then check two things: each caption, once flattened, equals the heading text, and each value's width is under its column's width in the grid's font.